At start-up, a data file that opens with any error other than damage gets only a bare "数据文件无法打开！" box with an OK button, and the program quits. It gives no reason and offers no way back. A damaged file does get a restore offer, but that message doesn't say why the file was rejected either. If the chosen restore fails, or the restored file still won't open, the program simply ends. Every failure should name the file and the reason and offer the same restore choices. It should keep offering them until something opens or the user decides to quit.

Today `openDataFile` makes at most two attempts. When `DataFile::open` or `verify` fails with a code other than `Corrupt`, it breaks out of the loop at once. It then shows `kCannotOpenDataFile` as a Confirmation with only Ok, and returns false. Only a `Corrupt` status on the first attempt reaches `offerRestoreOfDamagedFile`. That function asks YesNoCancel when a start-up copy exists and YesNo otherwise, then returns whatever the single restore returns. If that restore fails, the program ends. If the restored file opens but fails again, the `attempt > 0` check sends it to the same dead-end Ok box. Nowhere does the user see the `Status` message that explains the failure.

The cause is that the code splits failures by status code. It treats anything but `Corrupt` as unrecoverable. But an unreadable file, for example one whose format is wrong, can be fixed by a restore just as well as a damaged one. I'll send every failure through one offer. I'll rename it `offerRestore(path, why)` and pass it the status. The headline depends on the code: `kDataFileDamaged` for `Corrupt`, and a new `kDataFileUnreadable` ("数据文件无法打开！\n%1\n") for everything else. After the headline comes a "原因：" line built with `storage::ReasonText(why)`, which turns the status message into text and ends it with "。". The last-good-copy or no-copy line follows, and then the existing offer text. With that in place, `kCannotOpenDataFile` is no longer used here, so its using-declaration goes.

I also want the retrying to happen in the right places. `openDataFile` becomes an unbounded loop: open, verify, and on failure call `offerRestore`. It returns false only when the offer returns false. A restore that succeeded but left an unusable file leads straight to a fresh message with the new reason. Inside `offerRestore`, a second loop asks again whenever the chosen restore fails or is cancelled. With a copy, Cancel ends the program. Yes tries `RestoreStartupCopy` and No tries `hooks_.restoreDamagedDataFile()`, and if either returns true the function returns true. Without a copy, any answer but Yes ends the program. Both restore paths probably report their own failure to the user, so looping back to the same question is reasonable.

I considered keeping the two-attempt cap. I rejected it because a cap would either bring back the silent dead end or need yet another message for "still broken". The loop only keeps going while the user keeps choosing to restore, so it cannot run without user input. The rule that a file that fails to open is never written to, and never copied over the start-up copy, stays in place. The existing comment becomes the comment on the loop.

One edge case: `haveCopy` currently uses `QFileInfo::exists`, which is also true for a folder with the backup's name. I'll use `isFile()`, so a folder there does not lead to a Yes offer that can only fail.

The tests need to pin this down. In the unopenable-file test, the single message should now be an Error with YesNo buttons. Its text should start with the unreadable headline, the native path, and "\n原因：" followed by the format reason. It should also contain the archive offer "是否从备份文件恢复数据文件？". Answering No should still end the program before the periodic backup, with the hook calls up to the failure unchanged. The damaged-file test should expect the reason line between the path and the last-good-copy line, so it checks the prefix and the copy line separately. It would also help to test that a failed restore leads to the question being asked again.